Choosing an item from a menu field's pop-up does nothing today. The item's message is never delivered, because the field's menu has no window of its own. Picking from a menu field should post the item's message in the field's window, just as menu bar items already do.

BMenuItem::Invoke finds its target window by walking Supermenu() up to the root menu and asking that root for Window(). For a menu bar this works, since the bar is a view in a real window. A menu field's menu is not attached to any window, though. The field shows it and keeps it. So the root's Window() is null and Invoke returns B_BAD_HANDLER. I am giving BMenu a field pointer, not owned, that the BMenuField sets, and declaring BMenuField a friend. Invoke can then fall back to root->field->Window() when the root has no window of its own.

I keep the fallback after the normal lookup, so menu bars and their submenus behave as before. Only a windowless root with a field uses it. If the field is not yet in a window, Invoke still returns B_BAD_HANDLER. The same pointer lets ItemsChanged tell the field to redraw through MenuChanged() when marks change. BMenuField still needs a look to be sure it sets and clears the pointer.

A test should invoke an item in a field's menu, and in a submenu of it, and check that the message reaches the field's window.